Adding or changing a pipeline stage now means editing several places that must agree. There is a central step enum, a switch of trigger functions in the plan, and the option table. The kana conversion stage should instead describe itself once: when it runs, what it does and which characters can make it act. The plan and the options should follow from that description.

Today the plan keeps a StepId enum and a `triggers` switch that maps HiraToKata and KataToHira to `kana::hira_to_kata_trigger` and `kana::kata_to_hira_trigger`. The config header defines KanaAction, and the plan includes every stage header. Each new stage has to touch all of these, and a VARIANTS cap of 8 is fixed in the plan. I am moving to one Step value per stage, declared in the stage's own header: a rank, a run function, a trigger taking the variant, and a variant function. The option table then points each option at its step. For kana that is a single step whose variant is the KanaAction. It is not two steps, because the option selects exactly one direction. The trigger picks hira_to_kata_trigger when the variant is HiraToKata and kata_to_hira_trigger otherwise.

The header now depends on option_values.h for the enum and on step.h. Other headers such as case and cjk_spacing are getting the same treatment. The rank of 260 has to preserve the old position of the stage between loanword unification and quotes, so I need to check the ranks of the neighbouring steps. A Keep variant should probably never reach the trigger, because the step is off then. I still need to confirm how convert_step_variant and the plan treat Keep. Tests should pin down that both directions still trigger on the same characters as before and that the output stays the same.